The queue test measures capacity against the queue's own constant, so if someone shrinks or grows the queue, the test still passes. The capacity decides when lines are dropped and when the user is told about it. The test should state and check the real number of slots, 10240.

The test fills the queue in a loop bounded by PacketQueue::kSlots. It then expects one more push to fail and the count to equal kSlots. That checks that the queue stops at whatever kSlots is, but not what kSlots is. The capacity now matters more. The thread that pops reads the count without the lock, and the dispatch code reports dropped lines to the history once a queue is below kSlots again. An accidental change to the constant would change when lines are lost and reported, and nothing would flag it.

I will write the literal 10240 in both the loop bound and the count check, which matches the kQueueSlots value the new hardening test uses. Keeping a symbolic name would tie the check back to the constant it is meant to guard. The rest of the test stays as it is: the 10241st push returns false, the count stays at 10240, and the oldest pop still gives "0". If kSlots changes on purpose, this test has to change with it.